The splash window's public members still carry form-designer names such as Timer1, Frame1, Image1, lblPlatform and Timer1_Timer, while the front page is moving to descriptive camelCase names. Tests and callers have to know what "Frame1" or "Image1" means. Give the splash's widgets, timer and handlers names that say what they are. Give it one clear entry point that shows the splash and starts its two-second countdown, instead of callers relying on a bare show(). Behaviour must stay exactly as it is: the same texts, interval and dismissal rules.

Today SplashWindow exposes Frame1 (a QGroupBox), Image1, lblProductName, lblPlatform, lblVersion, lblTagline, lblHint and Timer1, plus handlers called Timer1_Timer, Form_KeyPress, Frame1_Click and Image1_Click, and a private ShowMainWindow. The test fixture calls show() on the splash and then checks that Timer1 is active with an interval of 2000. It also checks that the main window is hidden, that the three captions read "Quandrel", "The Quandrel Project" and "Version 1.0", and that the picture has a pixmap. Tests have to use these opaque names, and they don't match the renaming under way on the front page, where LoadCmd becomes loadButton and so on.

I'll rename each member after its role. Frame1 becomes panelGroup, Image1 becomes pictureLabel, and the labels become productNameLabel, projectLabel, versionLabel, taglineLabel and hintLabel. lblPlatform turns into projectLabel because its text is the project name, not a platform. Timer1 becomes handOverTimer, since its job is to hand control over to the main window. The handlers become onTimeout, onKeyPress, onPanelClick and onPictureClick, and ShowMainWindow becomes showMainWindow. The objectName strings passed to Make and MakeLabel change to the new member names too. The label test traces on objectName(), and anything that looks widgets up by name should see consistent names.

I could keep the fixture calling show() and rely on a showEvent to start the timer, but that hides the start of the countdown inside a Qt override. I'd rather add a public load() with a short comment: it shows the splash and starts its two seconds. That gives callers and tests one obvious action, and the startup code that currently shows the splash will need to call load() instead. I still need to check where the splash is created at startup and whether the timer is started in the constructor or on show, so load() doesn't start it twice or not at all.

The edge cases are the existing dismissal rules, and they must survive the rename untouched. A timer tick, any key that produces a character, Enter, a click on the panel at (5,5), or a click on the picture shows the main window and ends the splash for good. After that, done_ and the stopped timer must keep a late tick from bringing the main window back. Keys without a character, like Shift and F5, and clicks on any of the five labels do nothing: the splash stays visible and handOverTimer stays active. The eventFilter routing clicks from panelGroup and pictureLabel has to check the renamed pointers.

Beyond this file, the constructor body is renamed throughout, including the pixmap built from pictureLabel's size and the AutoSize calls. The header declares load() alongside the renamed members. The front page test updates its field names in step with the front page's own rename, but that is a separate class.

The splash tests switch to load() in both the fixture and the per-closer loop, and to the new member names. They should still pin down that the timer is active at 2000 ms right after load(). They should also pin that every exit path shows the main window and disposes of the splash and its timer, and that ignored inputs leave both the splash and the timer running. The "frame click" lambda gets rewrapped, only for line length.